The HUD cash counter rolls toward the real cash at a pace that depends on the frame rate. At a smooth frame rate a $3,500 purchase rolls down in about 14 seconds. When frames are slow, because of a busy scene, a weak machine or a long stall, the counter falls further and further behind, and the displayed cash can trail reality for a long time. The roll should keep the same pace at any frame rate. After one very long frame, such as a debugger pause, it should land on the true value at once.

The counter probably moves by a fixed step whenever its step timer passes the 0.02 s interval. It seems to take at most one step per update and then reset or lose what is left of the timer. At 20 frames a second that is only 20 steps a second, and at 2 frames a second only 2. The duration the roll is meant to have becomes a count of frames instead. I still need to check exactly how the timer is consumed in the HUD update.

The fix I want is to let each update take every step that fell due during it. I add the frame time to the timer, work out how many whole intervals it now holds, and move the shown cash by that many steps, clamped so it never overshoots the target. The fraction that is left stays in the timer. A loop that steps once per interval would also be correct, but a single frame of 1e6 s is 5e7 intervals, which is too many to loop over. So I compute the step count directly, limit it to what is needed to reach the target, and multiply in int64 so nothing overflows. The same logic has to work when the cash rises as well as when it falls.

The test should pin the pace from both sides. For frames of 0.02, 0.05, 1/7 and 0.5 s, it checks after every frame that the shown value is neither behind nor ahead of the steps that elapsed time allows, within one step. That check includes a small epsilon on the floor to absorb float drift. It also checks that every frame rate finishes within one frame of the fastest. At 20 frames a second, the 700 steps of 500 from 400000 down to 50000 should take about 14 s. A last check gives one huge frame and expects a jump from 0 to two billion to land on the target in that frame.